The AUC and ROC graphs name the time axis and the predictors by their raw variable names. The labels a user gives with a LABEL statement, or that the data set already carries, are ignored. Graphs should use those labels, so the plots read like the rest of the output and need no editing before publication.

This header holds the structures that pass a step to the procedure. StepInput carries the data view, the BY groups, the host data and the frequency variable, but nothing about labels. The graph code therefore only sees column names. The time variable of the MODEL statement should title the time axis by its label. Each ROC PRED= variable that has no LABEL= of its own should appear in the legend under its variable label. The legend key is the name the source gets without a label: "ROC2" by its position among the ROC statements, or "-name" for a negated predictor. So I store one timeLabel string and a map from that source name to the label. These are read once the LABEL statements have been applied, after the input is opened.

Keeping the labels on StepInput, rather than looking them up inside the graph service, leaves the service free of any knowledge of step syntax. Where the procedure driver installs plot options, it copies the labels into each plot's options. I also add an afterGroup callback to DriveRequest, next to beforeGroup, for work after each BY group while the group's models are still loaded. Tests should pin down three things: a labelled time variable titles the axis, an unlabelled predictor keeps its default name, and a negated predictor's legend shows the label with a leading minus.